Reading a sequence file copies the first bytes of every line into a string, even though nearly every line already sits whole in the reader's buffer. Each header line is also parsed for its name while no warning has been issued, though the name is only needed if the warning fires. Reading should avoid this per-line copying and parsing, and still report the same record name.

Today `LineReader::next_length` clears a `std::string` head and appends up to `kHeadBytes` from each chunk it scans, so every line pays for a copy. When the newline turns up in the first chunk scanned (`found` set and `any` still false), the head can simply be a `std::string_view` into `buffer_`. A line that runs past a refill, or has no newline, can't be viewed that way because refilling moves the buffer. For those, I keep a member `head_copy_`, clear it on the first chunk, and append to it. The byte budget then has to come from `length` rather than the head's size, so that later chunks add nothing once `kHeadBytes` is reached. The head stays valid only until the next call, and the header comment has to say so.

In `read_seqs`, `head` becomes a view, so a header has to be copied into `record` before the next read. I'll store the raw header there and run `next_token` and `printable` only when the warning fires, which also avoids parsing every header. Tests should check the head of short lines, of lines that straddle a refill, of an unterminated last line and of a line cut off by `max_length`. They should also confirm the warning still names the right record.